APEX Mod 23 data longer than the fixed APEX length is accepted without warning today. A typed check letter, right or wrong, is overwritten by the computed one, and any further characters are dropped. The symbol can then carry a different number from the one the user meant, and nothing tells them. A correct typed check letter should be accepted. A wrong letter, or data that is too long, should be refused with a message that says exactly what to fix.

Today `APEXCheck` returns false only when the data is shorter than `kApexLength`. Otherwise it computes the mod-23 letter from the first `kApexLength` characters, writes it at position `kApexLength`, terminates the string there and sets `len1` to `kApexLength + 1`. Whatever stood in that slot or after it is lost without a word. This matches the wider effort across the symbologies: the ISSN, PZN and Code 32 paths and the stray add-on handling now refuse data that would otherwise be encoded as something else. I don't want to trim quietly, because the symbol would then differ from what the user typed.

I will move the letter computation into an anonymous-namespace helper, `apexLetter`, so that the existing fill-in and a new check, `APEXTooLong`, share one formula. `APEXTooLong` does nothing when the length is at most `kApexLength`. At exactly one extra character it accepts the data when that character equals the right letter; `APEXCheck` then rewrites the same letter, which is harmless. A wrong letter gets a message naming both the right and the typed letter. Two or more extra characters get a length message built with `typeNameInMessages("APEX Mod 23")`. Both messages go through `refuseSymbol`, and the function returns true when it refuses.

The caller still needs a look so that it runs `APEXTooLong` before `APEXCheck` and stops when it returns true. The comparison is exact, so a lowercase letter is probably refused. Tests should pin down: exact length gets the letter appended; a correct letter is kept; a wrong letter produces the letter message; longer data produces the length message; short data behaves as before.